Edit > Revert Last Save can only point at one log to revert. There is no Redo, a revert of a revert is not treated as a redo, and a new Save does not end the redos. The menu also cannot say how many changes each step would touch.

Today `saveToRevert` answers a single question: which log to revert in a library, or nullopt when there is none. To offer both Revert Last Save and Redo, the caller needs two answers from one reading of the logs, plus the change count for each. A pair of ids inside a small struct fits that better than stretching the single-id call. I read the logs oldest first. A Save counts as a step done. A revert counts as done only when its target is a step undone. Then I walk newest first and skip any step that a later log still in effect took back. The first undone step I meet is the redo and the first done step is the undo. I stop at the first Save still in effect, so a new Save ends the redos.

One edge case needs its own handling. When the newest log is a revert that is not complete, probably because of a crash, the undo must be that revert's target so it can be finished. An empty library name keeps every log. The menu code that calls `saveToRevert` still needs a look. Tests should cover these cases:
- Save, Save, revert
- a revert of that revert
- a new Save clearing the redo
- the incomplete-revert case
- the change counts